ASCII case folding is written out separately in several places: a local lowercase helper in the file manager, a local uppercase helper in the file collection, and an inline comparison loop in the command-name lookup. Provide one shared set of ASCII upper, lower and case-insensitive comparison routines next to the Shift-JIS text helpers, so that extensions and command names fold the same way everywhere.

Today the file manager has its own LowerAscii, the file collection has its own UpperAscii, and CommandCodeByName compares names with a lambda that lowercases 'A'..'Z' inside a nested loop. Each copy folds byte by byte and leaves every byte outside the ASCII letters unchanged. I will add UpperAscii, LowerAscii and SameTextAscii to the namespace beside LowerSjis and SameTextSjis, built on two small private per-character helpers. SameTextAscii returns false when the lengths differ and otherwise compares the lowered bytes. Taking a string_view instead of a string lets callers pass extensions or table names without copying them first.

I keep these separate from the Sjis variants on purpose. They are meant for text that is plain ASCII, such as extensions and command names, and they do not skip the second byte of a two-byte character. The header comment has to state that. After that I remove the local copies in the file manager and the collection and make CommandCodeByName call SameTextAscii. Tests should cover mixed-case round trips, bytes at 0x80 and above passing through unchanged, a length mismatch, and empty strings.